The file dialog request is currently built from Qt strings and treats the first filter specially. Only that filter carries explicit patterns and a default suffix. The others get a suffix parsed back out of their "(*.ext)" text, and the chosen filter is reported by writing its display text through a pointer. The document logic is moving out of the Qt layer and needs to describe open and save dialogs in plain standard-library strings. So every filter should carry its own name, patterns and default extension, and the user's choice should come back as a position in the filter list. Non-ASCII text must survive the round trip.

Today `CWidgetPrompt::FileName` takes a const `CFileRequest` full of `QString` and `QStringList` fields. The first filter is `filterName` with its `patterns` and `defaultSuffix`. Extra ones come in `moreFilters`, for which a local `SuffixOf` digs the extension out of the "Name (*.ext)" text. The only place the choice goes back to the caller is `*request.selectedFilter`, written with the dialog's selected filter text. The model's name filters are set explicitly only when the first filter is active. That asymmetry is why a multi-pattern filter can only ever be the first one.

The application is being reshaped so that the document no longer lives in Qt-aware classes. It now talks to the app through callbacks like `Message` and `FileName` that take `std::string`. The request therefore has to be expressed in plain types: a caption, start dir, save flag, a vector of filters each with a name, a list of patterns and a default extension, an optional all-files filter, a proposed name, a note, and a filter index. I also want a single place that converts between the document's byte strings and `QString`. I decide UTF-8 is the document text encoding and add a pair of helpers for the two directions, so the app and the tests can share them. `LoadQString` keeps its Latin-1 reading of resources; that is a separate concern.

Rather than keep a "first filter" plus "more filters" split, I treat all filters uniformly. I build the `QStringList` of names in request order and append the all-files filter last. In the `filterSelected` handler I map the chosen name back to an index with `indexOf`. If that index is at or beyond the request's filter count, I do nothing. That covers both the all-files entry and the -1 from a miss, which becomes huge once cast to `std::size_t`. Otherwise I set that filter's patterns on the dialog's `QFileSystemModel`, if one was found, and in save mode set the default suffix from its extension. That removes the need for `SuffixOf` entirely. Replacing the `selectedFilter` pointer with a numeric `nFilter` that I write back is why the parameter becomes non-const. An index survives translation of filter names, a text match does not.

The starting filter is `filters.at(nFilter)` when `nFilter` is in range, else `filters.value(0)`. `value` still yields an empty string rather than asserting if the list happens to be empty. After acceptance I write `nFilter` back only when the final selection maps to a real filter. Ending on all-files leaves the caller's previous choice intact. One quirk: two filters with the same display name would always resolve to the first. I can live with that, since names should be distinct.

The interface in the prompt header, the recording prompt in the shell tests and the silent prompt in the benchmark all have to switch to the non-const signature. The test double currently records `startFilters` and injects `chosenFilter` through the pointer. That machinery goes away. It only keeps the requests, so any test about remembering the export filter probably needs rewriting against `nFilter` or the document's own state, which still needs a look. Whatever builds requests in the document must fill the new fields.

Tests should pin down a few things. Each filter's patterns reach the model, not just the first one's. The default suffix follows the selected filter in save mode. An out-of-range `nFilter` starts on the first filter. Selecting the all-files filter leaves `nFilter` unchanged. Choosing another real filter writes its position back. A non-ASCII caption, note or proposed name comes through intact.